When I develop a reduced system with a long time limit and press the cancel button, I want the best system found so far to stay in the window. It should not be thrown away. The result should be marked as cancelled, and the summary should say that it is the best one found. Its columns should still satisfy the chosen guarantee, and export should stay possible. While the search runs, the progress bar should show the size of the best system so far. Without this, a long search that I stop early gives me nothing to use.

The window already runs a system through Sviluppa. It reports progress through InCorso and the Terminata signal, and it exposes the result through Sistema, ModelloColonne and EsportaPossibile. The existing RidottoGarantito test covers the case where the reduced search finishes on its own. In that case the summary reports the guarantee as verified on 165 combinations, and the column model matches the system. Nothing checks what happens when the user stops a reduced search partway. From the request, stopping probably ends with no usable system today, even though the search has already built a valid covering.

A reduced search probably starts with a greedy covering and then tries to improve it. That means every best-so-far candidate after the greedy start already meets the guarantee. The useful behaviour on cancel is to hand back that candidate as a finished Sistema, with an annullata flag set, instead of treating cancellation as failure. I prefer this to simply shortening the time limit, because the user cannot know in advance when the result is good enough. The progress bar's format should switch to a "Migliore finora" text once a best size exists, so the user can see there is something worth keeping.

The awkward edge case is cancelling before the greedy start has finished. In that case no valid covering exists, and the window should not claim to have one. The worker, the finishing path in the window and the summary label all need to agree on the flag. The label should say "annullata: resta il miglior sistema trovato", and export should be enabled for this partial result. How the search engine exposes its current best still needs a look.

The new test uses 20 numbers with a 4-of-4 guarantee and a 600-second limit, so the search cannot finish by itself. It waits up to 60 seconds for the bar's text, then clicks ButtonAnnulla and waits for Terminata. It then checks that InCorso is false, that annullata is set, that the columns are non-empty, and that the guarantee holds. It checks the guarantee independently with VerificaGaranzia, so the test does not rely on the window's own claim. It finally checks the summary text and EsportaPossibile.